The gesture property test checks that drawn processes, event drops, shapes and progress lines land in the chart exactly as their feedback showed them. Moving processes is not covered. A drag in the move operation, an edit-operation drag that turns into a move, and the pick-then-click move are never compared against the feedback they drew. The random user never aims at a process either, so drags of processes are rare. The test should check that a moving process drop leaves the chart byte for byte as the drag last showed it, pushed processes included, and that nothing else changes.

Right now the property test's header lists what a committed gesture must match. Process drops are left out, and the header says they are "the process drag's own property test". When TakeShown sees a running gesture, it recognises the process draw, the event drag, shapes and progress lines, but not CKouteiDragGesture. ExpectAsShown compares only events, a drawn process, a shape or a line. So a move can commit something other than its preview and this test does not notice. A copy's drop is a different matter: it adds processes and belongs to the drag's own test. I'll keep copies (kOpCopy, kOpCopyFree) out and say so in the header.

For a moving drag, I record what the feedback is drawn from at each step. That is the CKouteiDragPreview, taken only when the feedback is drawn and the preview IsTaken. The preview's objects follow the order of the selected processes. Non-process objects are lent through, and a null entry means the process is deleted. I pair each entry, in order, with the process selected in the document. I key processes by their sequence number (high and low parts packed into 64 bits) because pointers do not survive a drop. I assert that the counts line up, so a preview holding something unselected fails the test loudly. The pushed processes come from GetPushed, each an original plus a result or null. I also note IsRefused: a refused drop should leave every process as it was.

The bytes must ignore selection. The preview's copies and the chart's processes can differ in selection state, and a save writes a process unselected anyway. So ProcessBytes copies the process keeping its number, deselects the copy and stores it. ChartProcesses gathers every process from both the object list and the selection list. It is taken once before the round and once after the step. The expected map is the before map with the shown entries applied: overwritten where a result exists, erased where it is null. The whole map is compared, which also pins "nothing else changes".

To make drags of processes happen often, I track one spot per process, a day inside its line and its row, in processSpots next to eventSpots. In the process mode, with the button up, the user-like pointer aims near one half the time. SelectSome gets a flag so process-mode users mostly have processes picked. A picked process is selected through CKoutei::Select, so its line and both nodes are selected as a real pick would leave them. One more thing: the process drag waits for a paint before it follows the pointer. So for user-like events I reset host.pending before each event, as the window would paint between them. Otherwise the feedback would never be drawn and nothing would be compared. This probably needs checking against how the fixture's host models paints.

I also remember the round's starting operation. Drops that began in kOpMovePick are counted separately, which shows that pick-then-click is actually exercised. The printed summary grows two counters, process drops as shown and those picked then clicked. The existing undo check after each round stays, so a moved drop must still undo back to the chart before the round.

Edge cases: rounds with no taken preview compare nothing. The edit operation handing over to a move is covered because I look at the running gesture type and not the operation. Deletions by drop are handled through the nullopt entries.